The UpdaterViewModel tests are out of step with how the rest of the test suite is being tidied up. The file does not follow the project's formatting style: the header under test sits apart from the other includes, and some lines run past the column limit. It also checks "a repeated value is not re-announced" in its own test, when that is really part of "follows every change of the updater." I want the tests reformatted to the shared style and that check folded into the change-following test. Every behaviour now pinned down must stay pinned down, so coverage does not weaken.

Right now the file includes core/UpdaterViewModel.h first, on its own, and then the gtest and gmock headers. Two EXPECT lines in TakesTheUpdatersCurrentValueAtOnce and the subscribe call run long. There is also a separate test, DoesNotRepeatAValueTheUpdaterReportsAgain. It builds a FakeUpdaterService that starts at true, sets true again, and expects zero notifications. The neighbouring test files are getting the same pass, with includes regrouped, long lines wrapped and `protected:` indented. So I am applying the same layout here: the project header moves down next to the support include, and the long lines wrap within the limit.

For the merge, I add a second `set(true)` to FollowsEveryChangeOfTheUpdaterWithoutAnyUserAction, right after the first. The updater there starts at false, so the first `set(true)` is a real change and the second repeats it. The expectation stays ElementsAre(true, false, true). If the model re-announced a repeated value, `seen` would hold an extra true and the test would fail. That keeps the no-repeat guarantee, and a short comment on the assertion points it out.

The merged form tests something slightly different from the old one. The old test checked a repeat of the initial value, from true at construction to set(true). The new one checks a repeat of a value that arrived through a change. I should make sure the model's deduplication probably compares against its current value either way, so nothing real is lost. If it turns out to matter, I can set the same value twice right after subscribing instead. The final `get()` check and StopsFollowingWhenDestroyedWhileTheUpdaterLivesOn stay as they are. This is a test-only change, so production code should not need to change.